Now that the book file is kept in WAL mode, SQLite can fail because the shared memory beside the file cannot grow when the disk has no room left. The error kind reports this as a generic I/O error instead of a full disk, so callers cannot treat it like other out-of-space failures.

Today `kind` reads the native error code as an integer and masks it with 0xff at once. It keeps only the primary result code and switches on that. SQLite's extended code for a shared-memory file that could not grow carries the primary I/O error code, 10, in its low byte and 19 in the next byte. After the mask it looks like any other I/O error, so it never reaches `StoreKind::DiskFull`. I keep the full extended value and test it against that one code before masking. If it matches, it is a disk-full case. Every other code still goes through the unchanged primary-code switch. The non-number check stays first, so a missing or textual code still gives `StoreKind::Failed`.

The reason-text function elsewhere needs the matching check, so the user reads "the disk is full" and not a generic I/O message. A test should pin down three things. An error whose native code is this extended value is classified as DiskFull. Other extended I/O codes keep their old kind. A non-numeric code is still Failed.